Composing the retained picture does more work than it needs to. Where a keyed picture (a sprite with see-through parts) lies over other calls, everything under it is painted first and then painted over. Box bookkeeping costs allocations on every compose. A scaled view is built in a side buffer and then copied into the target.

I want each target pixel written once, straight into the target, with its final colour, at every scale factor. The output must not change: black where no call paints, correct text, and the current picture of a replaced item.

Today `compose` walks `shown_` from the front backwards and keeps a QRegion of what opaque calls already cover. For each call it records the part still visible. It then fills the bare remainder with black and paints the recorded pieces back to front. Only calls whose `opaque()` is true add to the covered region. A keyed picture is therefore painted over its whole box, and every call beneath it is painted in full before the sprite's opaque runs overwrite it. On top of that, the QRegion subtraction and the vector of regions cost allocations on every box. `composeShown` composes strips of up to 32 * 1024 / width rows into `scratch_`, then `copyEnlarged` copies them out. Every shown pixel is written twice, and for factor 1 the copy is pure overhead.

I want to compose a row at a time, straight into the destination. First I collect the calls that touch the box, front first, and stop at an opaque call that contains the whole box, since nothing under it can show. Then, for each row, I keep a small sorted list of stretches still unpainted. Each layer fills only what falls inside those stretches, using a solid colour for fills, memcpy for copies and unkeyed pictures, and the item's runs for keyed pictures. Once the list is empty the row is done, and whatever is left at the end is black. This is finer than the old box-level covering because a keyed sprite now hides what is behind its opaque runs. It also does away with QRegion entirely. The row functions are const members, so their scratch vectors are mutable, like the old `composeScratch_`, which goes away.

Removing a range from the gap list has four outcomes: it drops a whole gap, trims its left end, trims its right end, or splits it in two. The split inserts a new gap and must stop scanning afterwards. Runs and ranges within one call arrive left to right, so I keep a cursor per call rather than rescanning from the start. For a Draw call I read `item.drawable()` as it is now, and it may have been replaced with a picture of another size since the call was recorded. So I clip both the row and the columns to the drawable's size, not just to `op->box`. A fill has to carry full alpha, because the target is RGB32 with memcpy semantics.

Text cannot be composed per row, because only a painter draws it. Whenever a text call touches the box in front of any opaque call that covers the whole box, I fall back to painting every call in order over black. In `composeShown` that fallback paints into `scratch_` and then copies, so the promise that each target pixel is written once still holds. I will reword the header comment for `composeShown`, since the normal path no longer composes aside.

For the scaled path I first clip the shown rectangle to the target and to `within`, and I bail out when factor is below 1. I work out the source columns [left, right) from the shown edges. Each area row is composed once, expanded into a row of squares, and memcpy'd to each of its target lines. The first shown line may fall mid-square, so I compose on the first line as well as on factor boundaries. Factor 1 composes directly into the target line.

Tests should check row composition against in-order painting on random stacks of fills, copies, and keyed and unkeyed pictures, including gap splits and runs at the edges. They should cover black where nothing paints, an item replaced by a smaller or larger picture, and the text fallback. They should also cover factor 2 and 3 with `within` cutting the first row and column mid-square.